The vertical spherical dial builds its hour line only inside the routine that draws it, so nothing else can ask where a line falls without drawing it. Other dials can now leave out a numeral whose hour line never enters the plot area, and the vertical dial needs its hour lines available the same way. It also needs hour lines for every hour of the day, because near the poles the summer sun lights walls turned to the pole in the small hours. What is drawn today must not change.

Today layLine builds its CurveAt inside the call. The closure captures `at` by reference, which works only because plotCurve uses it at once. The hour line itself is a lambda in PlotHourLinesVertSph: it writes the declination to m.SunDecl and returns ShadowPointVertSph(m, t, decl) over ±kInnerSolsticeDeg at 10 * m.PointStep. The hour angle is worked out inline with the ck_Etna zone shift. I want these as reusable pieces. I'll make curveOf, which turns a LinePointAt into a CurveAt that gives nullopt where the point is missing or not drawn. It takes the LinePointAt by value and moves it into the closure, because the curve may now outlive the caller's argument, for example when it is handed to a check for points in the box. layLine becomes plotCurve over curveOf(at). hourLineAt(m, t) copies t and holds m by reference, so m must outlive the line. hourLineSweep keeps the existing range and step. The clock's hour angle moves to clockHourAngle beside the drawer, and the hours run through forEachHourOfTheDay inside numeric::skip so that lines beyond the run's budget draw nothing. centreAtInfinity goes, because Face::centre already says where the centre lies. Any caller still needs a look.

Tests should show that the hour lines plot the same as before, that curveOf gives nullopt for undrawn points, and that a sampled point leaves its declination in SunDecl.